Once an upgrade starts there is no way to stop it. The progress dialog has no control to end it, so the operator has to wait until a slow or stuck device finishes or fails. I want a Stop control on the progress dialog that ends the upload quickly and tells the operator "Upgrade stopped.", with the main window left open. Closing the progress dialog through the window manager should count as a stop. Closing the main window mid-upgrade should still stop the upgrade silently and close the window. In every case the device must not end up holding the partly sent image.

The upgrade command tests run against a fleet of four simulated devices. These are a plain one, one with a password, one that refuses uploads and one that stops reading the body. The closing test picks the stalling device at 127.0.0.14. It closes the main window by calling close() on the widget from a timer half a second in. Then it checks that the close came back within the scaled two seconds, that nothing was said, that the progress dialog is hidden and that the main window goes away. It never checks what the device received.

That test is too weak for what I now need to pin down. A device that simply stalls never finishes the body, so "the device holds no image" proves nothing against it. Calling close() directly on the widget also skips the path a real close takes through the platform window. For both the stop and the close checks I want a device that holds the upload mid-body for a while and then carries on reading. I'm adding a fifth fleet device at 127.0.0.15 with a 3000 ms body pause. It sits at index 4 in the fleet, which the Uploads() lookups need. I'm also giving it eight ports. That probably matters only for how it appears in the list, so I'll check it doesn't disturb other tests. If a stop fails to reset the connection, this device would go on to take in the whole 8 MB image after its pause, and LastBody for it would be set. Checking that LastBody is empty then means something. Adding the device raises the list's row count in the success test from 4 to 5.

I'm closing through the shared window-system helper rather than calling close() directly, as the main window and progress dialog tests now do. A close that arrives the way the window manager sends it is what the progress dialog's new closeEvent handling has to withstand. The helper probably routes through the window handle rather than the widget call. For the Stop test I click the dialog's btnStop the same way, through the window-system click helper, instead of emitting clicked by hand.

The new test selects the pausing device, schedules the click at 500 ms and runs the upgrade on an 8 MB image. It then expects exactly one message, "Upgrade stopped.", a hidden progress dialog, a visible main window and no stored body on the device. This separates the two endings. The dialog reports a stop only when the operator asked for it in the dialog. A stop caused by the closing main window stays silent, which the existing close test still asserts with an empty message list.

The timing leaves plenty of margin. Half a second lands inside the device's three-second pause. The 8 MB body is large enough that the upload can't finish before the click. If Stop is wired wrong, the upload would run to completion after the pause, and the test would see a success message or a stored body instead.

Outside this file, the progress dialog gains the Stop button and a close handler that asks for a stop instead of closing. It also gets a StopRequested signal, which the main window connects to the runner's RequestStop. The runner's Run result is now dereferenced by callers. The dialog also grows taller, and the main window and progress dialog tests are updated to match.